Removing a directory that is the current directory of its drive, or that contains it, fails with the same "not empty" error as a directory that still holds entries. That misleads callers and users. Such a removal should report a distinct reason, so the RD command can say you are trying to remove the current directory.

In DosFileSystem::removeDirectory, the target's path parts are compared with the drive's currentDirectory. If the target is a prefix of the current path, the function returns FsError::NotEmpty. I think this was a shortcut to reuse an existing code, but it mixes two different failures. An empty current directory then reads as "not empty", and the RD command cannot tell the cases apart. Remapping this in the command would mean repeating the prefix check there. A dedicated enum value keeps the check in one place. The prefix rule already covers ancestors of the current directory, and a nested directory makes those non-empty anyway.

I'll add InUse to FsError next to NotEmpty and return it from the prefix branch. In the RD command I'll print "Attempt to remove current directory - " followed by the path. While there, I'll give HostFailure an "Access denied" message instead of the generic "Invalid path". Other switches over FsError probably need a look for the new value. The test changes to expect InUse when LOG\NEW is current and D:\LOG\NEW is removed.